Any voice that has a pan (side) component, or whose steady gains fall outside zero to twice unity, always goes through the general per-sample output stage, even when its gains are not changing during the pass. That is the slow path, and panned voices at fixed gain are common. Such steady passes should take a faster route too, and a voice at unity gain on both sides should cost little more than a copy. The mixed output must stay bit-for-bit identical to what the general stage produces today, for both quantizer modes and for every stride and shift.

Today `voiceOutput` computes a `steady` flag that needs four things: the ramp is not `ramping`, there is no `side`, and both `g.gain` values lie within 0 to 65536. When all four hold, it emits the first sample from the carry through `emit` and hands samples 1..count-1 to `steadyOutput`, which works in 32-bit products. Otherwise it calls `outputStage` with `B` only when `side` is set. So a panned voice, or one with a negative gain or a gain above twice unity, takes the general stage even when nothing ramps.

Only ramping really needs the general stage. With steady gains each later sample is just gain times quantized value, rounded by adding 0x4000 and shifting right by 15. I split the work so that `g.ramping` alone sends a pass to `outputStage`. Every other pass emits its first sample as before and then picks a loop. The common case is both gains at 32768. There (32768·w + 0x4000) >> 15 is exactly w for any w, because the 0x4000 never carries into the integer part. So a unity loop can skip the multiply and add the main value minus or plus the side value straight away. I template it on the quantizer mode and on whether a side is present, so the inner loop has no branches.

For steady non-unity gains with a side, v − u and v + u can exceed 16 bits, and times a gain up to and beyond 65536 the product no longer fits in 32 bits. That loop therefore uses 64-bit products. The same 64-bit loop also covers gains outside 0..65536 when there is no side, which today also falls to `outputStage`. I could write a fourth, side-free 64-bit variant, but passing a static all-zero side buffer of `kMaxPass` entries gives the same arithmetic with one less template. That relies on `count` never exceeding `kMaxPass`, which the per-pass buffers elsewhere probably already guarantee. That is worth a check. Only the in-range, side-free case keeps using the existing 32-bit `steadyOutput`.

All additions into `left` and `right` go through `uint32_t`, so they wrap the way the mix accumulates. The shift is applied to the unsigned value, which avoids undefined behaviour on negative values and large shifts. The outputs are indexed by `i * Stride`, and the inputs `A` and `B` are read at `i - 1`, the same convention as `steadyOutput`. With `count` of 1 the loops do nothing and only `emit` writes. Negative gains go through the 64-bit loop and its arithmetic right shift, which should match the general stage's rounding, but a test has to confirm that.

While in `GainRamp::advance` I also note an open question: a side that has reached its target keeps adding its step and is clamped back, rather than standing still. This does not change the resulting gains, because a non-zero step always moves toward the target, so it does not block this work.

A test should render the same voice state through `outputStage` and through each new route and demand identical buffers. It should cover unity gains with and without a side, steady arbitrary gains with a side, gains above 65536 and below zero without a side, both `quant.ranges` settings, the interleaved and plain strides and shifts, and a count of 1. It should also include extreme side values, so that the 64-bit products and the wraparound are actually exercised.